The settings window's tabs build their own view models from raw services, so the API keys tab and the cache tab each take the keychain, the provider registry and, for the cache tab, a bundle of catalog, image, sync and container services. That ties each widget to every service its models need and makes it hard to build a tab in a test with a model of one's own. The tabs should receive ready-made view models from the window and own them, so each widget depends only on what it displays.

Today SettingsWindow hands the cache tab its own Services struct (catalog database, image cache, sync, container) plus the keychain and the pricing provider registry. The tab's constructor then creates a SettingsViewModel and a CacheSettingsViewModel, both parented to the tab. The cache view model gets two closures over the image cache, one for diskCacheSize and one for clearAll, and a reference to that SettingsViewModel, into which it writes the image cache size. The API keys tab likewise gets the keychain and registry directly. So the widgets know about services they never touch.

I'll move construction into the window. A small helper in the anonymous namespace makes a SettingsViewModel over the keychain and providers, so each tab that edits those gets its own. The API keys tab receives one of these. For the cache tab, I build the size-text SettingsViewModel first, then the CacheSettingsViewModel with the same two image-cache closures and a reference to that model. I pass both in as unique_ptrs. The ordering matters: the cache model holds a reference into sizeText, so the tab's members must declare m_settings before m_model. Reverse destruction then tears down the model before the object it writes into. The header already keeps that order, now as unique_ptr members. The tab needs an out-of-line destructor, since its header only forward-declares SettingsViewModel. The tab's Services struct and the service forward declarations go away. The APIKeysSettingsTab constructor probably changes in the same way and still needs a look.

Tests should build a CacheSettingsTab from view models they construct themselves. They should check that viewModel() and settingsViewModel() return exactly those objects. They should also check that the image cache size reaches the tab's settings model.